Keyword names are matched against parameter names only up to the first NUL character. A call such as `add_node(x=1, y=2, **{"z\0junk": 3})` is therefore accepted as if `z` had been given. It should be rejected as an unexpected keyword argument.

Separately, the argument binder only accepts the old per-function signature records. The typed method declarations now used by the model and envelope bindings need to bind through it too.

Binding must still reject too many positional arguments, duplicate values and missing required arguments, with the same messages as now.

Today `Args` holds a reference to a `Signature` and reads three things from it: `sig.name` for error text, `sig.count` for the number of parameters, and `sig.params[i]` for each parameter's name and its `required()` predicate. Both constructors use these, one for the vectorcall path (args array plus `kwnames` tuple) and one for the tuple/dict path. So do `bind_keyword` and `check_complete`. There is also `note_argument`, which attaches a "while processing '<name>'" note to a pending error. The typed wrappers appear to be replacing `Signature`, `req` and `opt` with `Sig`/`Method` declarations such as `f64("x")`, `str("option", "spatiale")` and `arg("terms", raw_terms)`. The binder should not depend on how a signature is stored. All it needs is the callable's name and a contiguous list of parameter descriptors.

I therefore change both constructors to take a `const char*` callable name and a `std::span<const ParamInfo>`. I store those as `callable_` and `params_`, and replace every `sig_.count` with `params_.size()`. `too_many_positional` takes the name and count directly rather than a signature. A span is better than templating `Args` on the signature type: the binding code stays compiled once in this file, and any declaration style that can produce an array of `ParamInfo` can use it. In `ParamInfo`, `required` is a plain member rather than a function, so `check_complete` reads it as a field. The header has to match, with new members and constructor signatures, and probably no longer needs the `Signature` include.

The NUL bug comes from `bind_keyword`. It calls `PyUnicode_AsUTF8` and then builds `std::string_view(text)`, which stops at the first NUL. A keyword like "z\0junk" compares equal to "z" and silently binds to that parameter. The fix is to use `PyUnicode_AsUTF8AndSize` and build the view with the returned length, so the comparison uses the whole name. The "unexpected keyword argument" message then prints the full key, embedded NUL included. I think that is acceptable, and it is more truthful than printing a truncated name.

`note_argument` goes away. The per-argument note is probably now produced by the typed conversion layer. The envelope binding, for example, used `a.with_note(2, ...)` and now declares `arg("terms", raw_terms)`. I still need to check that no remaining caller uses `note_argument` or a helper built on it, such as `with_note`, and that the note is still attached where it was before.

On edge cases: `slots_` looks like a fixed-size array indexed by parameter position, so `params.size()` must never exceed its capacity. The wrappers should enforce that when they build the declaration, ideally at compile time. The too-many-positional check runs before anything is written, so positional overflow cannot write past the real parameters. A parameter given both positionally and by keyword is still caught by the `slots_[i] != nullptr` test.

Tests should check that the vectorcall and dict paths both reject a keyword with an embedded NUL as unexpected. They should also check that the messages for too many positionals, multiple values, a non-string keyword, and one versus several missing required arguments keep their wording, including the "argument"/"arguments" plural switch. Finally, a call made purely by keyword should bind the same way as the positional call.